The expected EEPROM dumps in the road tests are hard to read and check. The all-zero stretches are written out as long literal runs of "00", so nobody can tell by eye whether a group really holds 16 bytes or the extension 40. The formatter also breaks the declarations into a ragged shape where the trailing comments drift away from the names they describe. I want each expected dump to say plainly how many zero bytes it holds, in which part of the record. The comment should state the sizes of the parts. The factory bytes must stay exactly as they are.

Right now the header builds the expected dumps from four pieces. FACTORY_GROUP and FACTORY_EXTENSION hold real bytes. ZERO_GROUP and ZERO_EXTENSION are literal strings of 16 and 40 "00" tokens. Dumps such as NEVER_FILLED, OVER_BLANK and NOT_READ_BACK chain these together. Checking one of them means counting dozens of identical tokens, and the comment gives only the part names, not their lengths. The formatter wraps the long literals and trailing comments awkwardly, and OVER_BLANK and NEVER_FILLED end up at a four-space indent out of line with the rest.

I'll replace the two zero literals with a small static function that returns "00 " repeated a given number of times. Then each all-zero run is written as its byte count. NEVER_FILLED becomes 60 zeros, OVER_BLANK the ids followed by 56 zeros, NOT_READ_BACK 20 zeros before the factory extension, and IDS_ZEROED 4 zeros before the factory group. I could instead keep a pair of zero constants and document their lengths. But a count is easier to check than a name that hides a count, and the sum works out as 4 for the ids, 16 for the group and 40 for the extension. I'll put those sizes in the comment. FACTORY_EXTENSION keeps its 40 bytes and is only rewrapped as two runs of 20. A simple recursion is fine for an initializer this small.

One edge case needs care. ZERO_EXTENSION ended in "00" with no trailing space. The helper always leaves one, so NEVER_FILLED and OVER_BLANK will now end in "00 " where they used to end in "00". OVER_FACTORY, IDS_ZEROED and NOT_READ_BACK still end with FACTORY_EXTENSION, so their text is byte-for-byte what it was. I have to check how the test compares the dump it reads against these strings, whether it trims or does an exact match, and what the dumping code emits after the last byte. If the match is exact, the helper or those two uses have to be adjusted so the last token carries no space.

The comment and formatting tidying in the other test header is probably the same cleanup under a changed formatter style and needs no logic change. As for tests, the existing roads that expect NEVER_FILLED and OVER_BLANK are the ones that pin down the trailing-space question, and they must still pass. A quick check that each dump constant but NO_DUMP is 60 tokens long would also catch any miscount in the byte numbers.